When I save a picture and pick a name in the save dialog that cannot be saved to, such as a FIFO, a socket, a device or a path into a folder that doesn't exist, the dialog first asks whether to replace the file and only afterwards reports an error. It should refuse the name up front, show why, and stay open so I can choose another name.

Today ExecuteFileDialog runs a plain QFileDialog with the non-native dialog. On Save, Qt checks whether the file exists and asks about replacing it. Only after the dialog closes does the save itself find that the target is a FIFO or sits in a missing folder, and by then the dialog is gone. The file-I/O code already holds the rules for what a save may replace, so I want the dialog to run that same check before Qt asks its question. I'll subclass QFileDialog and override accept(). In save mode, it takes the first selected file and calls CheckSaveTarget. If that throws an EInOutError, it passes the error to HandleException, which shows the usual error box, and returns without calling the base accept(), so the dialog stays open.

A name that points to a folder must still open that folder, so I skip the check for directories. The file hook used in tests bypasses the dialog, so the later check inside the save still matters there. A test should drive the real dialog with a FIFO and check three things: the error box text, that no replace question is asked, and that the dialog stays visible. An ordinary existing file should still get exactly one replace question that names it.